Building with clang emits -Wvarargs warnings on the variadic libcurl wrappers such as curl_easy_setopt and curl_share_setopt, because va_start follows an enumeration parameter. In warnings-as-errors builds this breaks compilation. Clang builds should be clean again, and the wrapper signatures should stay exactly what libcurl declares.

The file defines its own curl_easy_setopt, curl_share_setopt and probably more variadic functions, each taking libcurl's option enumeration (CURLoption, CURLSHoption and so on) as the last named parameter. Each one calls va_start on it and forwards to the real symbol it resolves at runtime. Clang warns under -Wvarargs about any enumeration in that position, because default argument promotion might change its type. libcurl's option enums are int-sized, and libcurl itself does the same thing, so the code is sound. I can't change the parameter type anyway: these definitions have to match libcurl's declared prototypes.

So I'll suppress -Wvarargs with a clang diagnostic push before the first variadic wrapper and pop it after the last. I'll guard this with __clang__ so other compilers don't see unknown pragmas, and add a comment explaining why it's safe. Scoping the suppression to this block is better than adding a project-wide flag, which would hide real misuse elsewhere. I should check that every variadic wrapper falls between the push and the pop. The test is simply that a clang build with warnings enabled compiles this file without a -Wvarargs diagnostic.